A Write on the serial port can block for good when nobody reads the far end and the line fills up. Closing the port from another thread must end that blocked write with an error rather than leave it hanging. Nothing currently guards this. The blocking write path also repeats the single-attempt write logic by hand, and the two copies could drift apart. One shared path is wanted.

Today `writeSome` acquires the device, calls `::write` itself, and sorts the result inline. A positive count or a real error ends the call. `EAGAIN` or `EINTR` leads to `waitFor(device, POLLOUT, std::nullopt, true)` while the device is still held. After that it releases and maps `Wake::Closed` to `EBADF` and `Wake::Failed` to the saved errno. `writeNow` already performs one write attempt with its own acquire and release, so the attempt logic exists twice. I plan to have `writeSome` loop over `writeNow`: a nonzero result is returned as is, and a zero means it waits. The wait moves into its own member that acquires, waits without limit for `POLLOUT`, releases, and returns false with errno set when the line was closed or failed. That member can probably serve other blocking callers too.

I still need to check that `writeNow` returns 0 for `EAGAIN` and `EINTR` rather than -1. Otherwise the loop would fail on a full line. The device is now released between the attempt and the wait. A close in that gap makes `acquire` fail, which yields `EBADF`, and that is the result I want. The test should fill a pty that nobody reads with a large `Write`, confirm it is still blocked, call `Close`, and expect it to finish promptly by throwing `std::runtime_error`.